The launch-quit test in the lifecycle suite is awkward to read and checks less than it should. A quit request that arrives while a launch prompt is up is only simulated during "ask"-style modal calls, not while an informational alert is showing. The detector calls and the MIDI setup hook are recorded separately from the prompts, so the test cannot show what order things happened in, or that nothing ran after the quit. I want one ordered record of everything launch did, quits possible at any modal prompt, and less path and file-writing boilerplate.

Today `QuittingPrompts` records prompt names into `events` and triggers a quit through a `std::function<void()>` that the test wires to `delegate.requestQuit()` after building the delegate. `inform` only appends "inform" and never goes through `modal`, so a quit can never arrive during an informational alert. Detector activity goes into a separate `RecordingDetector::calls` list, and the MIDI hook flips a local `midi` bool. The test then checks four separate things: the approval count, the prompt list, `!midi`, and that `detector.calls` is empty.

The real problem is that these separate records lose ordering. If launch started detection or set up MIDI before the prompt that quit, and then stopped, the test would still catch it. But it could never say where such a call sat relative to the prompts. A single ordered list answers that directly. I'll have `QuittingPrompts` implement `DetectorControl` too, appending "update" and "start" to the same `events`. The MIDI hook will append "midi" there as well. Comparing `events` against the expected row then covers everything at once: which prompts appeared, in what order, and that nothing else happened. The separate `!midi` and empty-calls checks become redundant, so they go.

For the quit itself, storing an `AppDelegate *` in the prompts object is simpler than a captured lambda. It is set right after the delegate is constructed, before `applicationDidFinishLaunching` runs, so `modal` can call `delegate->requestQuit()` directly. This drops the `<functional>` include. Routing `inform` through `modal` means a data row can now name "inform" as the quit point. Existing rows keep the same event name, so their expected lists should not change for inform itself. Any row whose expected list was written assuming detector or MIDI calls were invisible still needs a look, though, because those calls now land in `events`.

I keep the delegate pointer initialised to null. `modal` only dereferences it when `quitAt` matches, and the test always sets the pointer before launch, so a null there would only expose a wiring mistake in the test. `setDetector(&answers)` hands the delegate the same object it already uses for prompts. I need to check that `AppDelegate` doesn't assume these are distinct objects, for example when tearing down. For paths, I'll make `root` end in '/' and concatenate plain literals. That cuts the repeated `QStringLiteral("/...")` noise without changing any resulting path. I'll also note that `mlog::Capture` is there to keep the system log clean.

In the lock-file test, the open, write and close sequence on a `QFile` collapses into a single verified call to a file-writing helper in `lifecyclefixtures`. I still need to check whether such a helper exists there with a boolean result, or whether it has to be added. The written content (pid or our own pid, recorded app name and host name, each newline-terminated) stays byte-for-byte the same.

The test should pin down that exactly one `quitApproved` fires and that `events` equals the expected list exactly. The exact match is what now proves no "update", "start" or "midi" appeared after the quit. It is also worth adding or keeping a row that quits at "inform", since that path was previously unreachable.